The login dialog and the phone-authentication dialog each hand-roll the same pattern for getting worker messages onto the UI thread. Each builds a sink that captures a QPointer, queues a lambda on the UI thread, re-checks that the dialog still exists, and dispatches the message inside that nested lambda. The duplication makes the dispatch logic hard to read, and it invites subtle mistakes in each new dialog. I want one shared way to get a worker message onto the UI thread with the lifetime check handled, and each dialog's dispatch written as a plain method.

Today CLoginDlg::MakeSink and CDlgPhoneAuth::MakeSink each return a lambda that runs on the worker's thread. It captures a QPointer to the dialog and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The inner lambda bails out if the pointer has gone null, then dispatches on message.message. In the login dialog that covers WM_AUTH_RESULT, WM_DISCOVERY_FAILED, WM_SECOND_FACTOR and WM_UPGRADE_RESULT, the last only when message.upgrade is set. In the phone dialog it covers the SMS send and verify results. The marshalling code is the same in both, and the real behaviour sits two lambdas deep behind self->.

I'm moving the marshalling into a small helper header, ui/UiThreadSink.h. UiThreadSink takes the object and a member-function pointer and returns a MessageSink. Each dialog gets a private OnWorkerMessage(const WorkerMessage&) that holds the dispatch unchanged and calls members directly. I prefer a member pointer over passing a lambda to the helper, because the dispatch then becomes an ordinary method with no self-> indirection. The header comment should note that it runs on the UI thread. Both class headers need the new declaration.

The helper has to keep the existing guarantees: it copies the message into the queued call, it queues rather than calls directly, and it drops the call if the dialog is destroyed before delivery. A test should post messages from a non-UI thread and check that the handler runs on the UI thread. It should also destroy the dialog while a message is still queued and check that nothing is called.